The command-line converter, quorin-convert, does less than the window does. "convert --mode merge" only prints an error saying merging is not available yet and exits with a usage code. Sources with a special container kind (qsv, kux, qlv) are turned away with a message that they need the window's companion tools. Users who script conversions want both to work from the terminal as they do in the window: merge mode should prepare each file, join the parts into one output in the output folder and clean up the intermediates, and special sources should convert like any other file.

Today `buildTask` refuses any task whose `source_kind` is not zero. It gives one error for the audio and merge modes and then a blanket error for every other mode. `runJob` always builds a plain `convert::CUtilTransform`. `runConvert` bails out early for `ConvertMode::Merge` with exit code 2. So the CLI has two gaps. It lacks the special-source transforms the conversion queue uses, and it lacks the join step that turns merge parts into one file. Merge mode with a special source stays rejected, and that rule stays as it is.

For special sources I want the same job the queue would make. I'll add a small factory, `makeJob`, that switches on `convert::SourceKind`. It returns `CUtilTransform_Qsv`, `_Kux` or `_Qlv` with `SpecialSourceOptions`, and the plain transform for `Ordinary`. The special transforms need probe callbacks. Probing goes to `mainframe::ProbeMedia`. The cover callback just returns false, because a terminal has no use for pictures. `runJob` then holds the job through a `unique_ptr` and uses a base reference, so the rest of its loop is unchanged. One subtlety: after a special source is rewritten and probed again, the job posts `WM_TASK_INFO_READY`. The window re-applies the format and preset selection at that point, and so must I. Otherwise the target settings reflect the pre-rewrite facts. That is why `runJob` now takes the `CliOptions`. It calls `mainframe::applySelection` with the user's format and preset, falling back to `kInitialModeFormat` and `kInitialModePreset` for the mode, along with the chosen level.

For merge I'll write a separate `runMerge` rather than thread merge logic through the per-file loop, because the failure semantics differ. In normal mode one bad file fails alone and the loop continues. In merge mode any failure means nothing is merged. Every file is built and run as a merge part, with the total written duration summed through `convert::writtenSeconds`. Then a `convert::MergeJoin` gets a `MergeRequest`. The first part supplies its target extension and output folder. The success delay is zero and polling and logging come from the job options. I drive the join with the same message queue. `WM_MERGE_JOIN_PROGRESS` carries the percent in `wparam`, unlike conversion progress, which uses `lparam`. I also watch for `WM_MERGE_JOIN_DONE`, `WM_MERGE_JOIN_FAILED` and an interrupt.

The edge cases are mostly about cleanup and exit codes. A build failure, a failed part or an interrupt while preparing must delete every part already produced. A failed part is pushed into the list before the check so its partial output is removed too. Interrupts return 130 and failures return 1. After the join I remove the parts and the join's list file whatever the outcome. On an interrupt during the join I report where the partial merged output stays. On success I print the merged path on stdout, so scripts can take the last line.

Progress reading is now needed outside `CUtilTransform`. I'll factor the percent computation into a free `progressPercent`: 100 on end, 0 when the length is unknown, otherwise the floor of hundredths over seconds, capped at 99. `ReadProgress` will delegate to it.

Tests should pin down several things. A two-file merge with the phone preset exits 0 and prints a merged path in the output dir. The merged file has video and audio at 320x240 and about twice the source duration. No `merge_` files remain in the work folder. The old usage case for merge moves to a merge with `--format webm`, which should still exit 2. A unit test should check `progressPercent` at its bounds: capped at 99 past the duration, 0 for zero length, 100 on end.